When the app runs under Wine on an emulated (qemu) machine, HTTP GET requests to a host given as a literal IP address crash the whole process about every second request. Requests to IP-address hosts should complete reliably there, while name-based hosts keep their resolve time-out behaviour unchanged.

GetOnce opens a WinHTTP session and always passes request.resolveMs, together with the connect, send and receive time-outs, to api.setTimeouts. When a resolve time-out is set, Wine's WinHTTP does the name resolution on a thread-pool thread even if the host is already a numeric address. Under qemu emulation that thread crashes the process roughly every other request. A literal address needs no resolving, so for those hosts I pass 0 as the resolve time-out. The other three time-outs stay as the request gives them. The check is IsAddressLiteral(FromWide(host)), which presumably comes from desktop/host_name.h, so this file needs that include.

I am not trying to work around Wine's threading in general. Skipping the resolve time-out only where it is useless is the narrowest fix, and hostnames keep their time-out. Edge cases for the helper are bracketed IPv6 forms and hostnames that merely look numeric, so that helper still needs a look. A test should check that IPv4 and IPv6 literals give true and ordinary hostnames give false.